The device-driver tests have each grown their own workarounds around the shared program runner. The header they share resolves programs on $PATH by hand, polls a background program's output to wait for a readiness line, and glues its output and error streams together. Environment variables are passed as "KEY=value" strings, and killing versus stopping a program means choosing signals. Each JACK, devhost and pin-holder test repeats this. I want these tests to start programs, wait for a line and stop them through the shared test support instead. That keeps the test files focused on driver behaviour.

Today this shared test header includes the older runner header. On top of it, it defines three helpers. programOnPath walks $PATH with access(X_OK) and falls back to the bare name. outputOf concatenates out() and err() of a BackgroundProgram. waitForOutput polls with eventually() until the text appears or the program ends, with a 10s default. install() calls runProgram with the program path separate from its arguments and the environment as "WN_SYSTEM_ROOT=..." strings, and reports result.out and result.err. SecondComputer starts WN_DEVHOST the same way and derives ready_ and output() from those helpers.

The cause is that the runner's interface is too thin. It takes a resolved path, so callers must search $PATH themselves. It exposes two streams, so callers stitch them together. It offers only a signal-based stop, so callers pick SIGTERM, SIGKILL and timeouts. That is why the JACK server helper needs signal.h and unistd.h, and why the network test calls stop(SIGKILL). I am moving to the program runner that does these things itself. With it, runProgram takes the whole argument vector including the program, plus an environment as key/value pairs, and returns output and errors. BackgroundProgram takes the same shapes and offers waitForOutput, output(), kill() and a plain stop().

I could keep programOnPath and waitForOutput as thin wrappers over the new type. But then the lookup and polling logic would live in two places, and every caller would still need to know the helpers exist. Deleting them and calling the runner's members directly is simpler. This also lets me drop the unistd.h include, which only served access(). Using std::map for the environment in SecondComputer's constructor probably needs <map> to be reachable; that needs a look.

There are edge cases to preserve. The old waitForOutput returned false as soon as the program ended without writing the text, not only on timeout. ready_ and the "holding" and "devhost: running" assertions depend on that, so the runner's waitForOutput must behave the same way, and its default limit should not be shorter than the 10s these tests relied on. The old lookup fell back to the bare name when nothing matched. Passing "python3" or "jackd" by name now relies on the runner resolving it via $PATH, which I still need to confirm. output() used to mean output followed by errors; a readiness line written to stderr must still be found.

Other files change in step. The network test switches to the vector form for python3 and the pin holder, and uses kill() instead of stop(SIGKILL). The machine-host test uses stop() in place of stop(SIGTERM) and still expects exit code 0. The JACK server helper drops its destructor and its signal includes. That is only correct if BackgroundProgram stops its process on destruction, which I expect of the runner but will check. SecondComputer keeps its own destructor; its body still needs a look against the new member names.

The tests that should pin this down are the runner's own. waitForOutput should succeed when the text arrives on either stream. It should return false promptly when the program exits first, and false when the limit passes. A bare program name should be resolved via $PATH. Environment pairs should reach the child. stop() should return the exit status after a graceful termination, kill() should end a program that ignores it, and destruction should leave no process behind. Beyond that, the existing driver tests themselves cover this header: install, the second computer coming up, the machine host loading ports, and the killed pin holder.